Batch mode cannot take its data from a pipe when a protocol is to be suggested. With --suggest-protocol, the data is read once for loading and again for the suggestion. A pipe or device only gives its bytes once, so the second read fails or finds nothing.

The suggestion should come from the same single read as the load. Errors and "read …"/"wrote …" status lines should name every file the way the rest of the program now shows file names, including --save-tps, whose status line currently prints the raw path.

Today the batch runner loads the data through the Load step, which reads the file once via dload and read_input. When --suggest-protocol is asked for, suggested_protocol(o.data) goes back to the file by name: it calls is_tps(data) and then read_tps(data) to get the layout. For a regular file that is only wasteful. For a pipe, a fifo or /dev/stdin the bytes are already consumed by the Load, so the second read sees an empty or closed stream. The user then gets the "not a TPS file" error or a read failure for data that loaded fine a moment earlier.

The fix is to keep what the Load already learned. dload_text now fills a tps_layout in DloadResult for TPS input, and action_load copies it into EngineState. suggested_protocol can therefore take a const TpsLayout& and never touch the file again. I could instead cache the raw text of the data file somewhere and re-parse it. But the layout is the only thing the suggestion needs, the state already records other per-load facts such as specimen_ids, and re-parsing would just duplicate work. The "is this TPS" test becomes layout.points() == 0. A non-TPS load leaves the layout empty, so the same error message still fires. A TPS file that somehow has no points would also land there, which is probably the right answer anyway, since nothing could be suggested from it.

One edge to keep in mind: the layout lives in EngineState and is set only by action_load. The batch runner calls the suggestion right after Load, so the layout always belongs to the data just read. Still, any other path that replaces DATA without going through action_load would leave a stale layout. That needs a look if more load routes appear.

The second thread is naming. Messages elsewhere now pass paths through shown_name, so a pipe or device is named the way the rest of the program shows it rather than by its raw path. The batch runner should match. That covers the step failure and "did not complete" messages, write_step errors, every "read …" and "wrote …" status, and the --plot status. While doing this I notice --save-tps is handled apart from the other text saves. Its status uses o.save_tps directly, and it recomputes the same ids and digit defaults that the foreign saves compute just below. I fold it into one table of file, option and a std::function producing the text. That gives every text format one code path, one status line and one naming rule, and it replaces the string comparison on the option name inside a single lambda. Putting --save-tps first in the table keeps the existing write order. That needs the <functional> include, and engine/input.h for shown_name.

Elsewhere the pieces already line up: dload splits into dload plus dload_text, read_protocol reads its input once, and mfload reads before it rewrites fn and path for display. I only have to make sure nothing in the batch runner still reopens a file by name after its step. The --plot and write paths go to export_figure and write_file_atomically, which write rather than read, so they are unaffected.

A test should pipe a TPS sample into batch mode with both Load and --suggest-protocol and check that the protocol file is written with the expected contents. A non-TPS piped sample should still give the "not a TPS file" error. Further tests should check that --save-tps and the other text saves still produce the same files in the same order, and that status and error lines show the shown_name form of a path rather than the raw one, including for --save-tps.